The fuzz targets decode through process-wide state: a default decoder, global field definition and value tables, and reports silenced in an initializer. Because of this, one fuzz input's definitions can leak into the next. Each target should decode with the definitions from its own input, with no shared globals, so that runs stay independent and failures reproduce.

Right now this target calls define_from_head, which probably loads definitions from the head of the input into global tables. It then hands hex text to decode_request and checks the outcome with check_decode. That checker walks field_defs and field_values row by row. LLVMFuzzerInitialize only exists to silence error reports. The decode path is now built around a Decoder that holds its own Dialect, so the fuzz support code should build one decoder per input and check what that decoder returns.

I'll have decoder_from_head return the decoder and hand back the remaining bytes as the message. A single decode_and_check then decodes into a DecodedMessage and Report and checks the result against the decoder's dialect. report_size_bound should take that dialect as an argument. The message is still capped at kMaxMessageBytes before it is hex-encoded. The initializer goes away, and the sibling targets change to the same pattern. A test should check that an input whose head defines different fields still stays within the report bound.